Our paired benchmarks time a program against a plain-SQLite floor, but there is no floor for "the same statements the program actually ran". I want to take a trace of a program's statements and run it again directly: each distinct statement prepared once, each run bound with its original values and stepped to the end, every column read. Without that, the floor either pays the parse cost on every run or measures different work. The floor also needs its own untimed setup before each run. Figures that the final table does not list should print as soon as their pairs finish.

Today the header has StepStatements, which steps a list of SQL strings, and RunInPairs, which alternates Program and Floor each iteration, times each by processor time, and runs an untimed Prepare before Program only. Nothing takes a StatementTrace and turns it into a comparable floor. Nothing lets the floor reset its own state untimed. A pair also cannot be run outside a benchmark::State loop.

The trace gives me, for each run, the statement text with its parameters and the expanded text with the values filled in. The simple route is to prepare each expanded text, but then every distinct value is a distinct statement. The floor would pay for parsing that the program avoids, and the ratio would flatter the program. So I build a StatementReplay. It keeps a map from text to prepared statement, so each distinct sql is prepared once. For each run it recovers the bound values by walking the sql and the expanded text together. Run then binds those values and calls StepAll. I am probably relying on StepAll resetting the statement after stepping, because the same statement is reused across runs. That needs a check.

ReadValues walks the two texts in step. A quoted region ('…', "…", `…`) must match byte for byte, with doubled quotes kept inside by Quoted. That keeps a '?' inside a string literal from being taken as a parameter. At a '?' and any digits after it, ReadValue reads one value from the expanded side: NULL, x'hex' as a blob, 'text' with doubled quotes collapsed, or a number. A number with no '.', 'e' or 'E' is an integer; otherwise it is a double. Every other character must match exactly, and at the end both texts must be used up. If anything fails, I fall back to preparing the expanded text once, with no values.

There are edge cases. Named parameters like :a are not recognised, so the two texts will not match where the value stands, and that mismatch triggers the fallback. The same happens with a repeated ?NNN, because values are read in order of appearance rather than by index. A statement that fails to prepare is skipped. A float written with limited precision in the expanded text may not round-trip exactly. That is acceptable for timing, but a test should not expect exact identity. Text and blob values are bound SQLITE_STATIC. That is valid only because the Value strings live in steps_ for the whole life of the replay object. The class is non-copyable and finalizes each prepared statement in its destructor.

For the floor's setup I split RunInPairs into RunPair and a thin loop. RunPair runs one pair, flips the order when the count so far is odd, runs Prepare before Program and PrepareFloor before Floor (both untimed), records both times, and returns the program's time. RunInPairs keeps its behaviour and passes RunPair's result to SetIterationTime, with both prepare steps defaulting to no-ops. This lets a benchmark restore the database before the floor run, and lets code outside a State loop run pairs directly. PrintPairedFigure prints the header and one line, for figures the closing table does not include. I need <cctype> for std::isdigit. I also use std::strspn, strtoll and strtod, and the include list probably needs a look for <cstring> and <cstdlib>. The callers that record traces and print these figures still have to be written.

A test should check several things. A trace that repeats one statement with different integer, float, text (including an embedded quote), blob and NULL values should give Prepared() of 1 and Runs() equal to the number of runs. A statement with a '?' inside a literal should still read its real parameters correctly. A statement using a named parameter should fall back, so Prepared() grows by two. Run's sum should equal what the program itself got. RunPair should alternate order and call PrepareFloor exactly once per pair.